The dev server keeps each user's files as a plain directory tree with per-file metadata. After an unclean stop it has to find and delete torn files. Each lock run also depends on a careful pair of syncs so the client's token never vouches for data that was not written. I want the store to record changes as whole committed units, so a crash leaves the last committed state and restarts need no cleanup pass.

Right now `prepare_store` treats the result of `sh.store.open()` as a count of torn files it removed. A negative count is a failure, reported with `strerror(errno)`. When `recovered()` is set it also prints how many torn files were removed. The stop thread calls `sync()` under `sh.mutex` and prints errno on failure. The checkpoint loop only checks `dirty()` and `dirty_since()` against `every`, reads `changes()`, and then does the slow flush outside the lock so requests keep going. Once the store commits its changes as units, the torn-file count has no meaning. `open()` becomes a plain success or failure, and errno is probably no longer a reliable cause, so the messages drop it. Stopping needs a final sync that also closes the store cleanly, so that call becomes `shut()`.

The checkpoint has to commit while it still holds `sh.mutex`, so the unit it closes matches what requests have written. If the commit fails, the loop skips this round and tries again on a later tick instead of flushing half a state. The flush stays outside the lock. Other code has to move to the new interface too: restore walks the store's entries, the lock handler brackets runs with begin and end calls, and mkdir and delete look entries up in the store instead of using the filesystem. Tests should show that a kill before a commit loses only the uncommitted changes, that a failed commit does not stop later checkpoints, and that a signal still ends with the last sync.